Renumbering a very large program uses far more memory than it should. While the preview question is open, the whole preview sits as a separate text beside the editor's own text, and a huge program may fail for lack of memory. The preview should reach the editor without an extra whole copy. If the renumber fails, is cancelled, or the save is refused (for example because the file changed on disk), the editor must show the user's earlier unsaved text again. The numbering rules should also be read from the window's thread.

Today renumber() runs RenumberFile on the work's thread with the field texts and calls rules_->rules() from inside that lambda, so it reads the menu off the window's thread. When RenumberFile asks its question, askQuestion hands the whole preview to fields_->show(shown, true, EditorField::Origin::kPreview). That means the preview exists as a complete text in the FieldTexts and is then copied into the editor, next to whatever the editor already held. The command is run with EditorText::kInFields, so the editor's text also travels through the fields. For a huge program that is several whole copies at once.

I want RenumberFile to take a PreviewEditor and stream the preview into the editor piece by piece. EditorField gains beginReplacing, finishReplacing, putBackKept and dropKept. The first beginReplacing keeps the current Scintilla document aside by adding a reference to it, then shows a fresh document sized for the expected bytes. Each piece is appended on the window thread. Restoring swaps the kept document back and restores its widest line. A second show() is the source shown again, so it is announced as kLoaded rather than kPreview. After RenumberFile returns I call commit() to drop the kept document. The command switches to EditorText::kKeptByEditor, and askQuestion stops pushing text into the editor: it calls show(shown, false), because the preview is already there.

The rules get read up front on the window thread. The lambda captures them by reference, so I need to confirm that runCommand's work cannot outlive renumber(). The document-creation code moves into showNewDocument so the constructor and the replace path share it. A test should cover a Yes answer followed by a refused save, because another program changed the file: the editor must hold "unsaved work" again, the file keeps the other program's bytes, and Text3 stays empty.